The listen-and-repeat player makes temporary copies of a lesson's two videos, and these copies need to be handled better in two cases.

First, when the second copy cannot be made, the player should not open and should show no message box. It should print the write failure to the console and leave no copy behind, including the first one that did succeed.

Second, when two player windows are open on the same lesson, closing one must not take away the videos the other is still playing. Closing the last window should remove both copies.

The player test today checks the copies by listing the whole temporary folder through `tempEntries()`, for example in `closingRemovesBothCopies`. The video window tests elsewhere now expect each copy to sit in a per-user folder, `kavelu-<euid>`, under the temporary folder. A listing of the top level would then show that folder rather than the video files. So every comparison here should go through a helper that lists only the copies, `folders->copies()`. Whether that helper already exists in the isolated-folders fixture, or has to be added next to `tempEntries()`, still needs a look. The expectations of `closingRemovesBothCopies` stay as they are: both copies while the window is open, none after it closes, and both again on reopening.

The first gap is a half-finished open. The player needs two copies. If the first succeeds and the second fails, the first one could be left in the copy folder with no window to clean it up. To pin this down, I want a test that turns `repeat/sanuvek.dat` into a directory, so that copying it fails. The test then opens the player under `captureStderr` and a `BoxAnswerer` and checks four things:
- no window is returned;
- the console shows exactly "Write failed at offsets 0, 0" followed by a newline;
- no message box appeared;
- no copies remain.

That needs the stderr capture header here. The fix itself probably lives in the window's open path: when a later copy fails, it has to release the copies it has already made.

The second gap is two windows on one lesson. The copy path comes from the lesson video and a suffix, so both windows land on the same files. If each window deletes its copies on close, closing the first pulls the files out from under the second. I could give each window its own copy names, but that wastes disk space on identical videos. The welcome-words test now goes the other way: it checks by inode that a second window plays the first one's copy unchanged. So the copies should be shared, and only the last user should remove them. How the last user is recognised, whether by a count kept in-process or some check on the folder, is something I still need to settle in the window code rather than here.

The new test opens two windows and expects exactly two copies. After closing the first, it still expects two. It then drives the second window's "Se Sanuvek igen" and "Se Vimo igen" buttons in turn. Each must reach playing state with the pane past 0.2 within `VideoBackend::playbackSlack`. That shows the files are really there and playable, not just listed. Afterwards `loaded(second)` should be "speaker", and closing the second window should leave no copies.

Edge cases worth keeping in mind: reopening after a close must still recreate both copies, which the existing test already covers. A failed open must not disturb copies that another open window is still sharing. The failure test only covers the case where no other window is open, so I should keep the release logic symmetrical with a normal close.